The line-edit-based fields with a drop-down button, such as the colour and XPath controls, each work out their own frame width and button rectangle using copies of the same code. The fields should share one definition, so their buttons always line up the same way and stay in sync.

Today `ColorCtrl::frameWidth` and `XPathCtrl::frameWidth` each build a `QStyleOptionFrame` with `initStyleOption`. They ask the style for `PM_DefaultFrameWidth`, or use 0 when `hasFrame()` is false. Their button-rect functions then place a scrollbar-wide rectangle at the right edge, inside that frame, spanning the height minus both edges. `ControlsDrawingRoutines` already supplies the scrollbar width, so it is the natural home for the frame width and the button rectangle, taking a `const QLineEdit*`.

`initStyleOption` is protected on `QLineEdit`, so a shared routine cannot call it. I will pass a null option with the widget and let the style work from the widget. Whether any style we ship reads the frame option for this metric still needs a look. `ColorCtrl` keeps `frameWidth` for its swatch code and delegates it. `XPathCtrl` drops its copy, and its header declaration has to go too. The now-unused style includes come out. A test should check a framed field and a field with `setFrame(false)`. In the second case the button must sit flush at the right edge with full height.